The check that the editor opens nothing when its program folder cannot be written to depends on changing folder permissions. When tests run with rights that ignore file modes, such as root in a container, the test skips itself, so this path often goes untested. The case should run everywhere. It should also confirm that closing the window leaves the user's document untouched. Separately, nothing covers a very large, corrupt settings file. Start-up should still find the real values, and closing should not throw away the rest of that file.

Today `UnwritableFolderOpensNothing` drops the write bit on the fixture's temp folder with `QFile::setPermissions`. It then skips if `QFileInfo` still reports the folder as writable, and restores the mode at the end. Under root that skip always fires, so the case is never checked. I want a folder where nothing can be created, whatever the rights. A path under an existing regular file, `doc.txt/sub`, does that: creating anything below it fails because its parent is a file, not a directory, and that holds even for root. So the fixture's `start` needs an optional program-directory argument that falls back to `dir.path()` when empty. The test then passes the file as the command line and this bogus path as the program folder. With that approach there is nothing to restore afterwards. I will also close the window and check that `doc.txt` still reads "doc", so a failed open cannot lead to the document being overwritten on exit.

The second gap is the settings reader facing a huge, hostile file. I will build about 10 MiB of junk lines. Each line starts with a varying byte, including NUL and high bytes, and contains `\xff\xfe`, a stray `[` and CRLF endings. I will append a real `[DATA]` section at the end. That section has a padded and oddly cased `Top` key and a quoted `width="9000"`. The test should pin down that `windowTop()` comes back as 150 and that `windowWidth()` is 8999, probably because the reader clamps the width. It should also check that, after close, the file still begins with the first megabyte of the junk. The writer should replace only what it owns and not rewrite or truncate the rest.

Building the junk with `reserve` keeps the setup fast. Checking only a 1 MiB prefix avoids comparing the whole 10 MiB while still catching any loss of the file's first megabyte.